Watching for a peer's end is split across the transport and the call layer, and the pieces do not line up. The transport keeps its own private-channel watchers and process watches, while waiting calls learn of a lost connection only when the host framework is told that the connection closed. A call waiting on a connection that ends by another route, or that ends just as the request is attached, may not be ended promptly. I want one owner for "this peer or connection has ended", so every watcher and every waiting call is told exactly once, whichever way the connection goes.

Today Transport does too much. watchPeer, watchProcessOf, watchProcess, stillWatching, mayWatchPeer and unwatchPeer all live on it. Process watches go through a ProcessWatch member named processes, and private-channel watchers sit in a privateWatchers multimap under the transport's mutex. dropConnection calls tellPrivateChannelGone for an accepted connection that has a private channel, and then calls handler.connectionClosed only when tell is set. Separately, the host framework's connectionClosed forwards to calls.connectionLost. That walks PendingReplies looking for entries whose via pointer matches the connection. PendingReplies::attach also checks connection.isClosed() to catch a connection that was lost before the attach.

The problem is that the end of a connection reaches waiting calls by a side route. That route depends on tell being true and on the host framework forwarding the news, and the isClosed check in attach only partly covers the window between sending and attaching. Private-channel watchers and pending replies are two answers to the same question, "has this end gone away", and they are kept in different places with different locking.

I am moving all of it into one object that Transport owns, named ends, and reaching it through peerEnds(). It takes the runtime directory, the loops, the outbound map and the process-watch limits that processes used to get. Transport keeps only two hooks into it. handleReady passes fds that are neither connections nor listeners to ends, and dropConnection calls ends.connectionEnded(*connection) on every drop, accepted or outbound, before the optional handler.connectionClosed. dropConnection still calls outbound.forgetAs for the private channel, but it no longer notifies the private-channel watchers itself. The host framework, FrameRouter and the rest call peerEnds() directly, so Transport's watch API can go. PendingReplies::connectionLost becomes lost(requestId), and whoever attaches a request to a connection is then told per request. The host framework stops calling calls.connectionLost, and the scan in PendingReplies and its Connection include go too. I could have kept privateWatchers on Transport and only added a call from dropConnection to the pending replies. But that leaves two registries and two lock orders for one event, and it keeps the attach race.

Edge cases matter here. A watch or an attach that races with the connection ending must either be refused or be told at once; it must never be silently kept. The old watchPeer got this by checking outbound.find under the same mutex that dropConnection used, so ends has to keep an equivalent ordering between registering and connectionEnded. The gone callbacks were posted rather than run under the lock, and that should stay. The public-channel path still has to re-read the ChannelClaim holder after opening the pidfd and cancel if the pid changed. unwatch has to remove whichever kind of watch the id names, and ids must stay unique across kinds. ServedChannels.h is now included here. mayWatchPeer used servedChannels.mayBeServed, so I probably need to look at where that object now lives and whether ends needs it.

Other code still needs a look. Probably the call layer's attach path has to register with ends so that lost(requestId) fires. Anything else that named Transport::WatchId or the old Transport methods must switch to PeerEnds::WatchId, as FrameRouter does.

Tests should pin down several things. A request in flight on a connection dropped with tell false ends at once. A request attached to a connection that has already ended is reported lost rather than left waiting. A private-channel watcher is told exactly once when its connection closes, and a watch asked for after that close is refused. unwatch stops the callback, and stillWatching goes false afterwards. The process-watch path still refuses when the channel's holder changes during lookup.